Touch input does nothing useful on windowed controls today. A finger's tap on a button or radio button should click it the way the left mouse button does, and taps on other windowed controls should be ignored. The touch path needs a common way to ask a control whether it reacts to taps and to click it. Separately, the rule that a windowless control can only sit on its form is unstated.

Today TWinControl has no notion of taps, and Click lives only on TButton as a plain non-virtual method that mouse, Space and Enter reach. The code routing finger input knows only a TWinControl, so it cannot tell which controls accept taps or click one. I'm adding a virtual TakesTaps, false by default, and a virtual Click that does nothing by default. TButton overrides both, and radio buttons probably need the same. I prefer this to special-casing button types in the touch path, because each control decides its own behaviour and new clickable controls only need to override. TButton's Click becomes an override. I'm also documenting that SetParent throws std::logic_error when a TGraphicControl is given a parent other than its form. That rule probably exists already, so only the comments change for it.

Tests should check three things. A tap clicks a button exactly once. A tap on a windowed control with no tap support does nothing. The pressed look is reported through the headless backend's pressedShown while the finger is down. A further test should confirm that SetParent throws when a graphic control is placed on a panel.